The label's word-by-word ellipsis fitting is a private const member that always measures against the label's own client height. Other drawing code that wraps text into a rectangle can't reuse it. The same shortening behaviour should be available to callers that have their own height limit.

Today TsCustomLabel::FitWithEllipsis takes the canvas, the text, a rect and the draw flags. It reads ClientHeight() as the limit and measures candidates with DT_CALCRECT and with the ellipsis flags cleared. It returns the text untouched if it fits, and otherwise drops words from the end and appends "...". The only thing that ties it to the label is that one ClientHeight() call. Everything else is pure canvas work, so I want to lift it out as a free function in the qv namespace. It will take the height as a parameter instead of reaching into the control. I'd rather not add an optional height override to the member, because that keeps it private and still needs a label instance.

DoDrawText then passes ClientHeight() itself, so the label's behaviour stays the same. The header comment should state the contract exactly: the text comes back unchanged when it fits, and a last word that cannot fit is kept rather than removed. Tests should pin down three cases against a canvas with an explicit height. First, text that fits comes back unchanged. Second, overflowing text loses words from its end and gains "...". Third, a single overlong word survives. Other callers I add later will still need a look.